The setboard command is the only way to get a FEN position accepted today. It fills in the missing castling and en-passant fields, parses the text, and rejects the position when the side not to move is in check. All of that sits inside the command handler and only works on the text that follows "setboard ". Other places that need to load a setup position (probably other commands) cannot reuse it. They would have to repeat the rules and could end up accepting a different set of positions. I want one shared acceptance rule that any caller can apply to a FEN string and that reports why a position was rejected. The setboard command must behave exactly as it does now.

SetBoardCommand currently does three things. First, it slices the FEN out of CommandLine, starting after the nine characters of "setboard ". Second, it counts whitespace-separated fields: it appends " KQkq -" when there are two and " -" when there are three. Third, it calls ParseFen, then copies the parsed squares into Board. It checks KingAttacked1 when White is to move and KingAttacked2 otherwise, since Black is side 1 on this board. It restores Board from GameBoard and prints "tellusererror Illegal position" on any failure. The parsing, the defaults and the legality check are all tied to the command line, so nothing else can use them.

I'll move everything after the slicing into a function that takes the FEN string and returns success, the parsed FenPosition, and an error string. SetBoardCommand will keep only the slicing and will call that function. I take the fen by value because the default fields get appended to it. The function parses into a local and copies it into the caller's position only when everything passes, so a rejected FEN leaves the output untouched. The in-check failure gets its own message, "the side not to move is in check", and no longer leaves the error text blank. Board must still be restored from GameBoard before either return, so a rejected position never leaks onto the search board. SetBoardCommand prints the same fixed message as before, so the output the user sees doesn't change.

Tests should cover these cases. A two-field FEN gets full castling rights. A three-field FEN gets no en passant. A malformed FEN fails with ParseFen's error. A position where the side not to move is in check fails with the new message and leaves Board equal to GameBoard. I still need to look for other callers that should switch to the shared function.